The frame corpus test misses several paths. No case covers the 1080 and 2160 Y resolutions, 600 dpi on the plain two-head configuration, or 300, 450 and 180 dpi on the one-head machine. Pattern jobs always run at one resolution, so patterns tied to other resolution tables (225 dpi, 540 dpi) and the speed-five pattern are never recorded. The pushed-job cases are also flaky: each binds a fixed port in the 41500–41599 range, and that range overlaps the system's ephemeral ports, so another test's loopback connection can hold the port and make the case fail. The corpus should cover these paths and the pushed cases should pass reliably.

Today the corpus table in Cases() builds ordinary jobs through Job(...) and pattern jobs through PatternJob(name, heads, id, head). RunPattern sets the clock and gPatternHeadSel, then calls StartPatternPrint. It never touches the resolution index of the pattern request, so every pattern case runs at whatever gPatternRequest.resolutionIndex already holds. I will add a patternResolution field to CorpusCase with a default of 1, and a matching trailing parameter with the same default on PatternJob. Existing cases keep resolution 1 without edits, and RunPattern sets gPatternRequest.resolutionIndex explicitly before it starts the print. Setting it on every run, not only when it differs from the default, matters because the request is global. A case at index 0 or 2 must not leave its resolution behind for the next parameterised case.

The new pattern cases are pattern 2, bidirectional, at resolution index 0 (225 dpi by its name), pattern 30 for speed five at the default index, and pattern 32 at index 2 (540 dpi). All three use head 3, so the head argument has to be spelled out to reach the resolution argument.

For plain jobs the additions are table rows only. Cfg2 gains 360x1080 with 6 passes. Cfg0 gains 360x2160 with 12 passes and 600x720 with 4 passes, which is X code 4. The one-head machine gains 300x720, 450x720 and 180x360, the last being X code 1. I am deriving pass counts from the existing pattern of Y over 180, as 1440 gives 8 and 2880 gives 16. The comments listing what each group covers need updating to match. The expected frames for every new case still have to be recorded. Whatever stores the recordings must gain entries for these names, and that store probably lives in another file.

The port problem comes from RunPushed taking one fixed port, 41500 + GetParam() % 100. It stores that port in gPrnDataPort, starts GetPrnDataThread, and asserts that the server starts listening. If the bind fails, GetPrnDataThread probably returns at once, and the wait either times out or the case fails on the push. Moving the range out of the ephemeral band is one option, but which ports are free depends on the system, so no choice is guaranteed. Instead I will retry on a different port. StartServer(index, &server) tries up to 20 ports of the form 41500 + (index + 7*attempt) % 100. Each attempt starts the thread with a shared atomic flag that records whether GetPrnDataThread has returned. It then waits until the server is listening or the thread has ended. If the server is listening, it returns the port. If the thread ended, it joins the thread and tries the next port. If the wait itself times out, it returns 0 and leaves the thread for the Stop guard to join.

The guard now wraps a default-constructed thread that StartServer fills in, so it must already exist before StartServer runs. RunPushed takes the case index instead of a port, and the test body passes GetParam(). The flag is held in a shared_ptr, so it stays valid for a thread that outlives StartServer's frame. Failure reports "no port of 41500-41599 to listen on" when the returned port is 0.

A test should confirm that each new case matches its recorded frames. It should also confirm that the pattern resolution is reset on every case, so that pattern results do not depend on which cases ran before. A pushed case should succeed even when its first port is taken. Holding that port open in a test before the run would show that the retry works.